The TV and Radio channel lists are long, and the only way to find a channel by name is to scroll. I want a text box above each list that narrows it to channels whose name contains what I type, ignoring case and accents. Each pane's count label should show both how many channels match and how many the pane would show without the name filter.

Today ChannelPane::Reload builds a query from the satellite, transponder and favourite filters plus the sort flag, and hands ChannelRows' result straight to SetRows. Nothing narrows the rows by name. I mean to keep the name filter on the pane as a folded string. Reload then keeps the full row count before dropping the rows whose folded channel name does not contain it. Keeping it in the pane, not in the database query, leaves ChannelRows untouched. It also makes every existing reload path, such as changing the satellite or favourite filter, reapply the name filter for free. An empty filter means nothing gets erased.

The header needs a setter, a filtered() query and unfilteredRowCount() so the view can label the count as something like "12 of 340". The view also has to add the filter fields, lay them out above the panes, and hide the radio field along with its pane. A test should pin down that matching ignores case and accents, and that clearing the text restores every row.